When a file is split into fixed-size pieces, a double-byte character must never be cut in two. Today this works by carrying a kept-back lead byte over to the next piece. The splitter should instead leave that byte in the input, so each piece is a plain run of input bytes and the carried-over state is no longer needed.

Today SizeCutter carries `holding` and `held`. When a piece that is not the last would end on a lead byte, WriteSizePiece writes one byte less and stores that byte in `held`. The next piece then writes `held` first and the rest from input. So each piece is written in two parts, and the state has to stay in sync with `after_lead`. If the piece after a held byte fails, that byte's fate is unclear. I plan to copy each piece straight from the input stream's buffer and, when the piece would end on a lead byte, not consume that byte. It stays in the input and starts the next piece. This drops both fields and the two-part write. EndsOnLeadByte keeps its meaning. It looks back over the trailing run of lead-range bytes, starting from `after_lead`. I still need to check how `after_lead` is updated now that the held byte is read again instead of replayed.

The call sites and the input reader probably need changes too. The reader has to let me peek at buffered bytes and consume only part of them, and the callers must stop relying on a held byte. Shortfall reporting stays the same: want minus bytes written, with `failed` set after a create or write error. Tests should check that a non-last piece ending on a lead byte comes out one byte short and the next piece starts with that lead byte. The last piece must never be shortened. A run of lead-range bytes must be resolved correctly. Each piece must be a plain run of the input bytes, the pieces joined must equal the input, and failure must still stop the job.